The narration player is still driven like an old multimedia control. Callers send text commands such as "close", "OPEN" and "PLAY" and set a file name separately. Instead they should be able to open a file, play it and stop it directly. Stopping should close the file. Opening a file that is gone should leave nothing open. The recorder tests should cover this.

Right now NarrationPlayer takes string commands through SetCommand. It trims and lower-cases them, keeps a separate fileName_ for "open" to use, and Play(path) chains close, set name, OPEN and PLAY. This is awkward to call and to test. I am replacing it with plain methods: Open(pathText) stops first and opens only when the host path exists, the file exists and a player can be made. Play() plays only if something is open. Stop() stops, opens an empty path on the underlying player and clears openFile_. fileName_ goes away, and the header comment changes to match. Other callers of SetCommand or SetFileName probably still need a look.

The recorder test should pin the new states. After Stop, IsPlaying is false and OpenFile is empty. After Open(kCard1), OpenFile is kCard1 but nothing plays until Play() is called. After the file is deleted, Open(kCard1) has to clear the file that was open before, so OpenFile becomes empty without a Stop call.